Number-text and UTF-8 decoding helpers are duplicated. The marshal library keeps its float-literal parser private. The orvane package writer has its own copy of the shortest-digits routine, and its error quoting has its own UTF-8 decoder. Share one public marshal implementation of each, so fixes land once and the copies cannot drift apart.

The JSON tree builder in this file calls detail::parse_float_literal from a private float_text.hpp header. It uses the result to get the exact double for a number, appending split chunks into number_ first, and falls back to the rough value. Meanwhile orvane's package writer keeps a local ShortestDigits and shortest_digits, and its error quoting keeps a local decode_at. I want to promote these into public marshal headers: parse_float_literal plus shortest_digits in marshal/number_text.hpp, and decode_utf8_at and append_utf8 in marshal/utf8.hpp. I'm moving them out of the detail namespace and not just exposing detail, because callers outside the library should not depend on detail names.

Here the only edit is the include and dropping the detail:: qualifier. Parsing behavior should not change. The shared shortest_digits also skips '-', while the package writer already passes fabs. Its key-text formatter goes away, so callers of append_float_key_text probably need a look. Tests should pin parse_float_literal on split number tokens, package_double_text output, and quoting of invalid UTF-8 bytes.